Every Draw2D driver that wraps a GL graphics context currently repeats its own null check before calling TDraw2DGraphics::Create, and the GL and recording drivers each do it differently. I want Create itself to accept a null graphics and return null, and the drivers to rely on that. That way the null case behaves the same everywhere, and a new driver cannot forget the check and crash.

Right now TDraw2DGraphics::Create dereferences g right away to call GetSettings, so each caller has to screen out a null first. The GL driver does this with a file-local Wrap helper. The recording driver writes the same check inline in both AttachGraphics and CreateGraphics. A null only shows up when GLGraphicsDriver could not attach or create a context. Returning null is the right answer in that case, and it should be written down in one place. I am putting the `if (!g) return nullptr;` at the top of Create and noting in its header comment that it returns Null when g is Null. With that in place, Wrap and the recording driver's inline checks are redundant, so both drivers pass the GL result straight to Create.

Keeping a helper in each driver would leave the contract implicit, which is the thing I am trying to fix. Other Draw2D drivers probably call Create too and still need a look, but they stay correct either way. A test should check that Create(nullptr, driver) returns null without touching driver state. It should also check that AttachGraphics and CreateGraphics on both drivers return null when the underlying GL call fails.